When a user's PATH lacks /usr/sbin and /sbin, the pen filesystem check cannot find fsck.fat, even though dosfstools puts it there. The check then reports the tool as missing. It should still find the program in those standard system folders. It should also be possible to test the behaviour when the tool is missing or cannot start.

Today findFsckFat takes no arguments. It answers with the fsck.fat program or "" when it is not installed, and runFatCheck looks the tool up itself. The probable cause is that the lookup searches PATH only. An ordinary user's PATH usually omits /usr/sbin and /sbin, so a machine that has dosfstools installed still gets ToolMissing. I am giving findFsckFat a list of system folders, defaulting to /usr/sbin then /sbin, to search after PATH. I am taking the list as a parameter rather than hard-coding it so a test can pass an empty folder and get "".

I am also adding runFatCheckWith, which takes the program as an argument. Both "" and a program that fails to start must give ToolMissing. The current runFatCheck should probably call it with findFsckFat's answer, and the .cpp needs the search loop and the start-failure handling. Tests should pin these cases: with PATH set to an empty directory, findFsckFat still finds a system copy; an empty folder list yields ""; both "" and a nonexistent path report ToolMissing with a reason that mentions dosfstools; and done fires only after the event loop turns.